Large exported lists have to be written out as they are produced rather than held whole in memory. The existing whole-file write only takes a complete buffer. A piecewise write must still replace the old file only when every byte lands. If the producer gives up on its own, the old file must be left intact and no error reported.

Today this header offers one call, write_whole_file, which takes the whole file as a QByteArrayView. The list export code does its own QSaveFile handling: it opens the file, wraps it in a sink that retries short writes, cancels on failure and commits at the end. So there are two save paths, and only the list one can stream. I want the careful write path to live in one place. I'm adding an overload that takes a `make` function. It is given a sink and hands bytes to it in order. The sink type moves here as FileSink, so the HTML and text list builders can use it instead of ListSink.

The subtle contract is telling two things apart: the sink refusing a write (a real failure, so `error` is set) and `make` returning false by itself (a user stop, so `error` stays empty and the old file is kept). write_list_file then maps an empty error to Stopped. Tests should check three cases. A refused write reports an error and leaves the old file. A voluntary stop leaves both the file and the error untouched. A successful multi-piece write produces exactly the concatenated bytes.